The 运行 menu in the main window does nothing today: checking the list and starting, stepping or stopping a simulation are always greyed out. Users should be able to check the list and run the drawing as a simulation. That means seeing a device table with input switches, lamps and a scan counter, scanning continuously or one step at a time, and stopping. A running simulation must also never show a stale state after the drawing is edited.

At present runMenuCommand lets CheckList and the three simulation commands fall through to a plain break, and updateMenus disables every menu action unconditionally. The header has nothing to carry a simulation. To fix that, MainWindow needs to own a SimulationSession, a lazily made DeviceTableWindow and a QTimer for continuous mode. The window keeps the session by value so that it lives as long as the ladder. The table is created on the first start and not in the constructor, because most sessions never simulate. I'm adding private startSimulation, stepSimulation, endSimulation, showSimulation, placeDeviceTable and pressSheet, plus public accessors simulation(), deviceTable() and scanTimer() so that tests can drive and inspect them.

Enabling has to follow Text1 as it stands, not only the last ladder text. That is why runMenuCommand takes user edits first, and why I need a settingText1_ flag: when the window rewrites Text1 itself, it must not read that back as a user edit. Button presses beside a running simulation go through the pressButton overload, which stops the simulation first when the button is enabled and visible. Edge cases include a refused start, which should end cleanly and show the message; timer ticks after stop, which must return early; and closing the table from its frame, which should end the simulation. Tests should pin down the menu enabling, the refusal path, timer start and stop on play, and that an acting button ends the simulation.